The KISS capture reader now drops any frame whose bytes after the opening FEND run past 64 KiB, because no real frame comes near that and a live source could send such a run forever. The text readers, which build frames from lines of hex digits, still accept a frame of any length: they keep its first 512 positions and hand it on. The same frame should be treated the same way whichever form it arrives in. A hex frame longer than the capture's longest should be skipped and reported like other malformed entries.

FrameBuilder assembles a frame from hex digits. Position 1 holds the KISS command byte and the AX.25 bytes follow from position 2. Its count_ stops at kMaxFrameLength - 2, as a capture's position counter does, so it cannot tell a long frame from a huge one. complete() asks only that no digit is pending, nothing is bad and at least one byte arrived. So a line of a gigabyte still yields a frame, while the same bytes in a capture would be dropped.

I will not reuse count_ for this. It has to stop where positions stop counting, so that the frame length matches a capture's. I will keep a separate bytes_ counter of AX.25 bytes that saturates at kMaxFrameBytes, next to count_ where each byte is stored. That keeps memory bounded and the counter in range however long the line is. A command byte of its own counts toward the capture's total, so complete() will accept the frame only while bytes_ < kMaxFrameBytes. That means at most kMaxFrameBytes - 1 AX.25 bytes plus the command byte. reset() must clear bytes_ along with count_ and high_. The header comment should say that an overlong frame is skipped, and it should read "a frame keeps its first 512 positions" instead of referring to a line.

One open point is how the readers report a frame that fails complete(). Today that probably comes out as a malformed entry. The deframer reports FrameDropped and the load counts overlongFrames, so the text readers probably ought to feed that count as well; I will check. Tests should cover the boundary: a hex frame of kMaxFrameBytes - 1 bytes completes and one of kMaxFrameBytes does not. They should also check that a much longer line is skipped without failing and without disturbing the frame that follows, and that the first 512 positions and the frame length still match a capture's for a long frame within the limit.